The comparison ledgers (同期比较 and 累计比较) print the stored ratio exactly as the database holds it. A growth of about 11.2% comes out as a long raw fraction like 0.112026813031888. Other values come out as 1.5E-06 or as -0.25. Readers expect to see percentages.

In these two modes, every figure column should show the ratio as a percent with two decimals. Tiny negative values should show as 0.00, not -0.00. Text cells such as 合计 and empty cells must stay as they are. The plain 本期 and 累计 ledgers must not change.

Today `ReportSource::Load` sets the document's rows straight from the data query. For ledger entries it then only sets the title and the headings, so whatever string is stored in each cell is printed as is. For the comparison entries that string is a ratio, so the printout is both unreadable and off by a factor of 100. The binding test checks that the second row's second cell equals "3" for every layout. That assertion has to become conditional: "300.00" when `entry->IsComparison()` is true, "3" otherwise. So the entry lookup moves above that check.

I will add a public `ReportSource::Percent` that converts a single cell, and apply it to every column after the name column when the entry is a comparison ledger. Deciding what counts as a number needs care. `QString::toDouble` is too lenient in some places, so I want a strict check that accepts only the forms the writer produces. That check belongs on `ReportDocument` as `IsNumber`, next to the rows it describes, so other code can reuse it. It should accept surrounding spaces, a leading sign, "5." and ".5", and exponent forms like 1.5E-06. It should reject a bare ".", an empty string, "1e", "1,000", "1.2.3", "- 1" and Chinese text. Anything that is not a number passes through unchanged, which keeps 合计 and blank cells intact.

The formatting is `QString::number(value * 100, 'f', 2)`. Its one wart is "-0.00" for tiny negative values such as -0.00001, so I map that result to "0.00". The tests should pin the expected conversions: the long fraction becomes "11.20", -0.25 becomes "-25.00", 2 becomes "200.00", and 1.5E-06 and -0.00001 both become "0.00". A second table test should pin the number grammar case by case, including the rejected forms listed above.